Report templates that one workstation saves should be the ones every other workstation in the office prints with. On a server they belong in the database, with a version number and the name of whoever saved them last. The schema needs a new upgrade step for this. Two checks depend on knowing exactly which tables are the program's own. One warns when a restored file is missing structure. The other is the copier's table list. Today each builds that list separately. After a copy to a server, VACUUM ANALYZE also runs over the whole database, server catalogues included, and produces warnings that are none of the program's business.

Right now `missingStructure` builds its reference schema inside a static lambda. It opens an in-memory SQLite connection under the fixed name "quellon-reference-schema", runs `upgrade`, sorts `memory.tables()` case-insensitively and records each table's columns. `DatabaseCopier::programTables` does nearly the same thing on its own. It uses a UUID-suffixed connection, asks sqlite_master for tables not named sqlite%, and orders them by name. Adding the step for 014_report_templates.sql would mean both lists have to pick up the new table, so I want one source of truth.

I'll lift the in-memory build into a public static `currentStructure()` that returns each table's name and columns, and have `missingStructure` iterate over it. I'm taking the copier's careful parts rather than the installer's. The connection name gets a UUID so it can't clash with another connection. Tables starting with "sqlite" are dropped, since the engine's own bookkeeping tables are probably not something a server database would ever have and shouldn't be reported as missing. The sort becomes plain `sort()`, which is probably close to the copier's former `order by name`. The failure warning gains `memory.lastError().text()` as the copier's did. The header needs `QList` and `QStringList`.

`programTables` then just collects names from `currentStructure()`, and the copier's VACUUM ANALYZE on a server is limited to those tables joined by commas. The test added for shared templates covers the intent. Two workstations on the same fixture save and load the same template, and lookup ignores case in the name. On a server the saved place names the database server and the row reads "2/李四" after the second save. With a file, the template ends up in a Qr folder beside it. Still worth pinning down: `missingStructure` on a freshly upgraded database reports nothing, and the copier's table list includes the new ReportTemplate table.